If the program stops after a line's removal from the assignment file but before its checkpoint is removed, the next start wrongly treats the following line as finished whenever that line is identical (the same assignment queued twice in a row). The second copy gets closed and removed without being searched, so that work is lost. A restart should recognise that the line was already removed and search the identical next copy. A finished line still present should still just be closed.

Today JudgeCheckpoint accepts a checkpoint whose named line matches WorkedLine() and whose nCurrent is nEnd + 1 with kCurrent at kStart. It reads that as "searched through, only the end record and removal missing", so it returns ASSIGNMENT_OK. The only thing compared is the line's text, and two consecutive copies of the same line read the same. I need some trace of whether the assignment file changed since the checkpoint was written. Recording the file's byte size alongside the searched-through checkpoint is cheap, and any removal shrinks the file. I'll add a "worktodo" key and have ReadCheckpointValues parse it with ConvertWhole up to INT64_MAX, naming it as the corrupt field when it won't parse. The judgement then returns ASSIGNMENT_OBSOLETE_CHECKPOINT if the recorded size differs from a fresh stat. A file edited in some other way also differs, so the line gets searched again; that repeats work but never skips any.

For edge cases, if the key is absent the size stays -1 and the old behaviour holds, so existing checkpoints still resume. An unmeasurable file also gives -1 from the stat helper. The writer still has to emit the size for searched-through checkpoints, and that needs a look. Resume tests should cover a matching size (27 for LINE) resuming as before and a mismatch (54) treating the line as fresh. A negative size should be rejected as corrupt and named "worktodo".